On the slower sweeps, from "10 min" up, the plot shows only the one value read at each tick, so any swing in a channel between ticks goes unseen. The plot should also show, for each column, how far each of the four channels ranged during the reads made between ticks. That span should appear even on columns whose tick read failed.

Right now DrawSampleColumn shades any column whose status isn't kMeasured and returns at once. A measured column gets a value, or a segment from the previous sample, per channel. Nothing about the extra reads taken between ticks reaches the drawing. So I'll pass a ColumnRange into DrawSampleColumn. When range.between is greater than 0, I draw a vertical line per channel in that channel's ChannelTint, from Row(range.max) down to one past Row(range.min), so a flat range still covers a pixel. Order matters. I shade first, then paint the range, then return when the tick read failed. That way a failed tick still shows what the between-tick reads measured, while the shading stays underneath.

When between is 0, as on "1 min" where the 120 ms tick leaves no room for extra reads, the drawing must stay exactly as it is today. The range also has to travel through SweepSaving::SampleDrawn and SweepRecord::Append and be stored in SweepSample, because redraws probably come from the record. Tests should check three cases: a range is painted for a measured column, it is painted over the shading for a kNoAnswer column, and nothing extra is drawn when between is 0.